Recording summaries, the CSV export and session reports show a reaction count that ignores the reviewer's notes file. Reactions the reviewer rejected or that fall inside artifact ranges still count, and notes, confirmations and excluded time appear nowhere. The figures and reports should match what a reviewer counts, also for a report over a range of records, and a notes file that cannot be read should show in the status.

Today the summary in this header carries file, sound, counter and status figures that come from the records and the sound, and `reactions` is whatever event detection finds. I want a function that takes the notes file beside the data file and folds it into the summary. It sets `reactions` to the reviewed count, meaning detected reactions that are neither rejected nor inside an artifact range, plus those added by hand. It also fills notes, confirmed, rejected and artifact milliseconds, which I keep as optional int64 fields so the CSV writer can emit them as four new columns. Notes address whole-recording record numbers, so a report over a range has to pass the recording's number of its first record. That default is 1, and the two report entry points need to set it.

Without a notes file the four fields should read 0 and nothing else changes. Events are read a second time only when a notes file exists. An unreadable notes file leaves every figure untouched and only turns an ok status into "badnotes: …", so format and sound errors keep priority. Tests should cover a range starting past record 1, a reaction that is both confirmed and inside an artifact, and the CSV column order.